The web build can only shade a whole frame in a single call. We want a horizontal band of rows from a full-size picture to be shaded on its own, with exactly the same bytes as those rows get when the whole frame is shaded, so that the work can be split.

Today web_shade copies the host's values into a fixed array, builds a record with WebRenderInfo for a given downsample, and shades the whole frame through ShadeWebFrame. WebRenderInfo always passes 0 for both offsets to CompleteRecord. That means any buffer I pass is treated as starting at the top row, so a band shaded alone would put the ring in the wrong place. The fix is to give WebRenderInfo a first_row parameter, defaulting to 0 so existing callers keep their behaviour, and forward it as the row offset to CompleteRecord. The new export uses full size (downsample 1) and the band's height, with in and out pointing at the band's first row.

I prefer this over cropping a whole-frame record after the fact, because the offset is already something CompleteRecord accepts. A test should shade a frame whole and also in bands, including a band that starts at row 0 and one that ends at the last row, and compare the bytes. Row counts of zero probably need a look in ShadeWebFrame.